The tests for the 48-bit RGB volume re-check things that are not what they are named for. The plane-copy test opens by asserting the bytes-per-voxel and channel count. The projection-and-merge test begins with a full stream write/read round trip through the class registry. This makes the tests longer, couples them to streaming and registry details, and blurs what a failure means. I want each test to check only what its name promises, with no loss of coverage the rest of the suite does not already provide.

Right now `PlaneCopiesKeepEverySixByteVoxel` builds a coded volume and asserts `GetBytesPerVoxel()` is 6 and `GetChannelCount()` is 3 before it runs its plane cases. `StreamsProjectsAndMerges` writes the volume with `WriteStream2` and rewinds. It then creates a fresh object through `XClassRegistry::Create("XRGB48Volume")`, reads it back, and compares bounds and raw bytes. Only after that does it get to the extended-focus projection and the merge it is really about. The surrounding test files are being trimmed the same way, towards tests that each pin one behaviour.

I plan to drop the two size assertions and the whole stream round trip. I will rename the second test so its name matches what it checks. The plane cases already depend on six-byte voxels being copied whole, so the explicit byte and channel asserts probably add little. Before deleting the round trip, I still need to check that streaming of this volume class is exercised somewhere else, probably in a generic volume or class-registry streaming test. If it is not, I would be losing real coverage rather than tidying. Once the round trip goes, nothing in this file uses `XClassRegistry.h` or `XStream.h`, so those includes go too. I should also check whether `memcmp` is still needed elsewhere in the file.

What must stay pinned is the remaining behaviour. The projection of an RGB48 volume comes back as `kRGB48`, the merge paths still work, and the sixteen-bit conversion still reaches 65535. The file must compile cleanly without the dropped includes.